Choosing a tonic or a saved scale on the playing screen can fail while the note seeds load. Today the error message appears and the screen unlocks, but the failed choice is left half-applied. The tonic and music set point at the scale that failed, the check mark no longer matches, and some seeds of the old scale may already be freed. After such a failure the scale that was in use should stay fully in use: tonic, set, check mark, keyboard and sound all agreeing.

Right now `PrepareSeeds` calls `sound::fCreateNoteSeedsForUse()`. If that does not return 1, it shows "Error Creating Mote Seeds", unlocks the form and returns false. By then `sF28TonicChosen` has already written `CurrTonicNoteId` (and the program's set for that tonic). `sF28SavedScaleChosen` has unchecked the tonic menu and written the set id and name from the recordset. So the globals describe the failed scale. A failed load probably freed some of the old seeds too, which means even restoring the ids would leave the sound broken.

I will capture the tonic, set id and set name at the start of each chooser, before anything is overwritten. In `sF28SavedScaleChosen` the capture comes right after the uncheck and before the recordset is read. On failure `PrepareSeeds` puts those values back, re-checks the menu with `sMnuTonicNoteCheck`, and calls `fCreateNoteSeedsForUse` once more to reload the old seeds. Only then does it show the message and unlock. Doing the rollback inside `PrepareSeeds` keeps both callers identical. I ignore the result of the reload; a second failure would leave nothing better to go back to, and that is worth noting.

The existing test makes every seed load fail, so a reload would fail as well. I will change it to fail only the first `FWavFreeNoteSeedsMemory` call in each case and clear `failWhen` afterwards. It should assert that the tonic and set are unchanged, that cMnuB1 stays checked and cMnuB2 is not, and that the load count rises by more than one, which proves the reload ran.